The EQ page binding computes control IDs with bare arithmetic scattered through the code (4100, 6100, 2100, 3100 plus a per-page offset, and a file-local helper for the type radios). These formulas have to stay in sync with the layout and with any other code that builds the same IDs. I want that ID scheme defined in one shared place, so it cannot drift and a wrong lookup does not silently come back null.

Right now BindEqPage sets base = 100 * page and looks up each band's gain edit, frequency edit, gain slider and Q spin at 4100, 6100, 2100 and 3100 plus base plus k. The type radios use a local TypeRadioId in the anonymous namespace, 11000 + 1000*page + 10*band + type. All of this is magic numbers that must match the layout file. Other code that handles notifications by ID, probably a page or dialog handler, likely decodes the same ranges, so the scheme is duplicated. A typo in any copy only shows up as a null pointer from FindChildByID2. I'm moving the formulas into a shared header as BandControlId(kind, page, band), with kind constants kGainEdit, kFreqEdit, kGainSlider and kQSpin. TypeRadioId moves there too, so I delete the local copy and the call site stays as it is.

The shared helper has to give exactly the same values as today, 4100/6100/2100/3100 + 100*page + band, or binding quietly breaks. I'm keeping the plain function approach rather than a table so the layout IDs stay readable. I also need to check whether any other file repeats these constants and switch it to the helper. A small test should pin BandControlId and TypeRadioId for a few page and band values, including page 0 and the last band, against the literal IDs the layout uses.